Every time the server checks whether a client connection belongs to the same local user, it reads the operating system's TCP socket tables again. A burst of connections therefore means repeated full scans. One reading should serve many checks, and each answer must still be correct for its own connection.

Today `isThisUser` lazily calls `tcpPeerIsThisUser`, which reads the socket tables on each call. On Linux those are /proc/net/tcp and tcp6; on Windows they are the owner-PID tables. It then looks for the row whose own end is the peer and whose other end is ours. I will split this up. The platform code will only list sockets as own end, other end and holder, plus `holderIsThisUser` for the holder check. Linux keeps skipping inode-0 sockets. Windows keeps treating PID 0 as nobody. A `PeerUsers` member in `WebServer` will hold the last reading and do the matching.

A reading is only usable for a connection if it was taken no earlier than that connection was accepted. An older reading may not list the client's socket yet. So `Connection` stamps `accepted` from `steady_clock` when it is built, and passes that stamp along with both ends.

`peer_user.h` and the build files still need a look. A test should pin three things:
- A reading taken before a connection's accept time is not reused.
- Later connections share one fresh reading.
- A socket missing from the tables gives false.